The journal reader can tell whether a file noted in the SQLite journal is whole, missing, the wrong size, or has another digest. That check lives privately inside the journal-reading code, so other parts of the store cannot reuse it. We want one shared way to judge a file against its journal note, so every part of the store reports damage in the same words.

Right now `check_journaled_files` calls a static helper, `damage_of`, local to this file. It runs `note_of_file` on the path and turns any thrown `std::exception` into its message. It returns "missing" when there is no note, a size line ending in "bytes, journal" followed by the noted size when the sizes differ, and "another digest" when the sha256 differs. An empty string means the file is whole. Other code that needs the same judgement would have to copy this, and the messages would drift apart. So I am moving the helper into its own store header, `store/file_damage.h`, and renaming it `file_damage` with the same signature and the same empty-means-whole rule. I am not widening the journal reader's interface, because the check has nothing to do with SQLite.

The call site in the loop over `files` changes only in the name it calls. The null-note skip and the pushed `damaged` entry stay as they are. I still need to check that the new source file is in the build and that the messages match word for word. A test should pin each outcome: missing, size mismatch, digest mismatch, unreadable, and whole.